The crate, explosive barrel and car that the sample game writes for its dynamic objects cannot be hit by line tests. Their main meshes are not marked as tracing meshes, so a ray cast against a dynamic object in the sample data finds nothing. The tile models in the same sample data already mark their main mesh this way. I want the three dynamic models to be traceable too, so that features and tests using line tests against dynamic objects work on the sample game.

WriteSampleDynamics builds each of the three models from a single centred box named "main" with flags 0x3. The car also has a separate "collision" box with flags 0x8, which it collides with. The tile models elsewhere in the sample data give their main box 0x7, through SampleBoxMesh or the helper that offsets the box. The only difference is the 0x4 bit, so that bit probably marks the mesh as the tracing mesh. Without it, the dynamic models have no tracing geometry, and line tests against them have nothing to hit.

The simplest fix is to raise the main mesh's flags on the crate, barrel and car from 0x3 to 0x7, so the visible box also serves as the tracing mesh. I do not want to add a separate tracing mesh. It would duplicate the same box and make the sample files larger for no gain. The car keeps its own collision mesh unchanged, because collision and tracing are separate roles and the main box is the right shape to trace. I will not use the offset helper here: these boxes sit at the origin, so SampleBoxMesh with the new flags is enough. I will also extend the file's header comment to say that every main mesh is also the tracing mesh line tests need.

Any test that checks the exact flags or the bytes of the written crate, barrel or car files will need updating. A test should pin down that a line through each sample dynamic object reports a hit on its main box. For the car, the hit should be on the main box, not the smaller collision box. It should also confirm that collision still uses the car's collision mesh.